The demo data generator leaves the physicians' side of admissions thin. Posted clinical summaries should look as the program itself would leave them, drafts should sit at varied stages, and printed CF4s should read realistically. This is needed for demos, for testing the summary workflow, and for benchmarks.

Today the generator fills admissions and a large pharmacy history, with admissions 1 and 2 being the heavy benchmark cases. The clinical summary side is not held to what the summary window itself enforces. I want every posted summary to be something posting would accept: complete pages, every active order in HIS_DOCTORSORDER validated, a HIS_PHICDRUGS record matching what generating and saving from the admission's pharmacy sales stores (or the well-baby no-medicine box ticked), and a discharged patient. Drafts should cover each stage: no orders yet, orders awaiting validation, and a saved medicine record. I plan to tie a regimen, work-up and findings to each clinical picture in a table, kCaseCare, instead of using generic text, and to take diagnoses from the demo ICD catalogue.

For edge cases, a few posted admissions get about forty orders so the course in the ward prints over more than one page. The heavy and medium admissions must keep drafts with no saved medicine record, so that benchmark generation starts from empty. The header comment in demodata.h needs to say this, and a test should check that HIS_PHICDRUGS has zero rows for both admissions.